Several benchmark programs each carry their own copy of the same temporary-folder helper, which makes a mkdtemp'd directory under the system temp path and removes it on exit. The copies already differ, since only one forbids copying. There should be a single shared definition that every benchmark uses, so they stay consistent.

Right now this benchmark defines a local struct Folder. Its constructor builds a "vov-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp, and aborts on failure. Its destructor runs remove_all on the path. Two other benchmarks hold the same struct, and one of them also deletes the copy constructor and copy assignment while the others don't. That drift is the real issue. A copied Folder from the unguarded versions would end up with two destructors removing the same directory.

I'm moving the helper into a shared header, bench/bench_folder.h, in namespace vov::bench. Each file then pulls it in with a using-declaration, so call sites that write Folder and .path keep working without edits. The shared version should keep the deleted copy operations, which makes all users non-copyable. Nothing in this file should be copying it, but that is worth checking when it compiles. The build rule for the benchmarks probably needs the new header added. Includes like <filesystem> may no longer be needed here and are worth a look. A small test should confirm that the directory exists while the object lives and is gone after it is destroyed.